The serial driver looks up each COM port's device in the settings by itself whenever a port is opened. That reaches into the settings outside the window's own batch, which can interfere with the caller's reads and writes. Devices should be read together with the other port settings and handed to the driver. An unread port should report "no such device".

Today the Cs1504SerialDriver constructor falls back to ConfiguredPortPath when no resolver is given. So csp2Init goes to the settings files for the port's path, and that lookup also writes a guessed default such as /dev/ttyS2 for port 3 into Setting.Ini. That is settings access the window's LoadMainSettings batch does not control. I want the path lookup to happen while the window reads the ticked ports, inside its OpenSettings/CloseSettings batch. The driver should then get only a resolver over that table. I'll remove the default argument so every caller must pass one. I'll also drop the PortSettings include from the driver. A null resolver, or an empty path, gives kPortNoSuchDevice rather than a guessed device.

TfmMain has to take the device table and fill it in LoadMainSettings. The test harness needs to hand the table to TfmMain as well.

The test should pin down four things:
- a ticked port's device opens from the table;
- an unread port fails with kPortNoSuchDevice;
- the read default still lands in Setting.Ini;
- later writes in the same batch survive.